The game and the map editor show no icon of their own. The window manager and taskbar fall back to a generic icon, and the desktop cannot link a running window to its desktop entry. Both programs should carry their own icons, built into the program, in the standard hicolor theme sizes. Each should also state its desktop-entry identity when it starts, so that the two are recognisable and can be told apart.

The carried-pictures header covers exactly six pictures today. Each CarriedFile has a fixed `const char*` file name for a flat slot in the generated directory, and one CarriedPicture variable per file. Icons do not fit that shape. The hicolor theme wants a separate file per size under a path built at runtime ("icons/hicolor/16x16/apps/NAME.png"). Every size of one program also belongs to a single variable, the array the program walks at startup. So I am changing `fileName` to a `std::string` path and adding a `slot` field: the index into the array variable, or -1 for a plain variable. This keeps one CarriedFile list, one source generator and one writer. Building a parallel icon pipeline would duplicate CarriedPicturesSource. BuildProgramIconFiles returns the game's icons, then the editor's, across ProgramIconSizes. WriteCarriedPictures then writes them too, and it must create the nested directories. The generated source has to emit arrays when `slot` is set.

Both programs then read gGameIcons and gEditorIcons and call SetProgramIdentity with their desktop-entry ids. The test should check the count, which is two sets of ProgramIconSizeCount. It should also check each path and slot, that each image is square at its size with transparent corners and more than half opaque, and that the two icons differ at every size.